The known-count chain search keeps a full cost row and a full back-link row for every pulse, so its memory grows with the number of pulses times the window width. Long recordings with many pulses and wide windows make that table very large and can exhaust memory. We want the search to give exactly the same chains, costs and failures as now, including the tie-breaks, while large searches use memory that grows only with about the square root of the pulse count. Small searches should stay as fast as they are today.

Today `KnownChainTables::reserve` sizes `cost` and `back` as vectors of vectors, one row per pulse and each as long as that pulse's window. `findKnownChain` fills every row in a forward pass. `firstPulse` seeds pulse 0, and `laterPulse` takes each pulse's best predecessor from a `SlidingMinimum` that is pushed and trimmed as the range [m - Tmax, m - Tmin] slides over the previous window. `chainEnd` then picks the cheapest end below `kEndLimit`, and the trace walks `back` from the last pulse to the first. Every row is kept until the trace is done, and that is where the memory goes.

The forward pass only ever reads the previous cost row, so two rolling rows, `cost` and `previousCost`, are enough for costs. The back links are the real problem, because the trace needs all of them. I will use square-root checkpointing. When M times `widest` is above a limit (by default `kWholeBackTableEntries`, 1 << 20), I split the pulses into segments of ceil(sqrt(M)) and keep only the cost row that enters each segment. The first forward pass keeps the back links of the last segment. The trace then goes back one segment at a time: it restores that segment's entry row, runs the pass again over just that segment into one shared `back` block of `segment * widest` entries, and follows the links. Below the limit `segment` is M, `entries` is empty, and the work matches today's single pass. I am not taking a Hirschberg-style divide and conquer, which is harder to get right for a small gain. Storing only back links in a smaller form would still grow linearly with M.

To make the rows flat and shareable, `firstPulse`, `laterPulse` and `chainEnd` will take raw pointers. A null `back` pointer means "don't record", which the pulses before `keepFrom` use. I am replacing the sliding minimum with a `BlockMinimum` that works from block minima of the previous row. It is reset once per pulse with Tmin, Tmax and the previous window's length, and answers `below` with a value and an offset relative to `prev.lo`. I need to check that it gives the same lowest position on ties as `frontPosition` did, or the documented "lower start everywhere" rule would change.

Edge cases. M == 0 still returns false. Segment 0 has no entry row and restarts from `firstPulse`. An entry row is written only after the last pulse of a segment, only when a later pulse exists and only when `entries` is in use, so no row is written past the last pulse. Back indexing by `k % S` fits because a segment never holds more than S pulses. A trace that meets -1 still returns false.

Also to change: the header moves to the new include and struct layout, and `reserve` gains the `wholeLimit` parameter with a default, so existing callers probably need no edit, though I should check them. The contract loosens to "reserved for at least as many pulses and windows at least as long", so reused tables still work. Any other users of `sliding_minimum.h` need a look before it is dropped.

Tests should run the same inputs with a `wholeLimit` small enough to force segments and with the default, and require identical `chain` contents, `distance` and return values. They should cover M of 1, M equal to a perfect square, M one past a segment boundary, ties between starts, starts with no predecessor, and tables reserved larger than the call uses.